The "file is too large to load" message is written out in two places: where a file is refused before reading, and where the preset loader catches std::bad_alloc. The two copies can drift apart. Both cases should give one identical reason, defined once.

Today ReadRegularFile throws a PlatformError built from a literal, "the file is too large to load", when TooLargeToUse refuses a file up front. The preset loader in winMain::LoadPreset catches std::bad_alloc, which readAll can still raise when memory runs out, and shows its own copy of that same text after "Unable to load preset: ". Nothing ties the two strings together. An edit to one would leave the user with two different reasons for what is really the same failure.

I'll declare one inline constexpr QLatin1StringView next to ReadRegularFile's declaration. I'll use it in the throw, and the loader can append it to its prefix. The comment before readAll should name the shared reason instead of paraphrasing it. Other places that catch bad_alloc probably still need a look. A test should check that an oversized file and a simulated bad_alloc give the same message text.